The translations that installTranslations puts in place belong to the application object that exists at the time of the call. vorlane-sketch reads its arguments under one application object and renders under another, so when the first one goes away its translators go with it. Texts under the second are then no longer translated, even though installedLanguage still reports the language. Translations should stay in effect for the life of the process, whichever application object is current. Each call should cleanly replace the previous language, and each language file should be read only once.

Today installTranslations creates two QTranslators, one for our own texts and one for qtbase, each parented to QCoreApplication::instance(), and tracks them with function-static QPointers. A second call removes and deletes the old ones and then loads fresh ones from disk. Because they are children of the application, destroying that application deletes them. The QPointers then go null, but the static language string still holds the old value. After the switch, installedLanguage keeps claiming a language whose translator no longer exists, and the new application shows source texts. Calling installTranslations again would fix it, but that loads the files again.

I will stop tying the translators to any QObject parent. The language state and both translators will live in one process-wide state object that is allocated once and never freed. That is probably the simplest way to avoid destroying QObjects during static teardown. Each call first removes both translators. Removing one that is not installed is harmless. It then clears the installed language and chooses a language. If the chosen language differs from what the translators already hold, it reloads them. If our own file fails to load, nothing is marked as loaded and the call returns empty. If only qtbase is missing, I remember that and install just our own translator. When English is chosen, nothing is installed but the loaded files stay cached, so switching back costs nothing.

The existing test finds translators through qApp->findChildren and deletes them, and that will no longer work. The test should instead check the visible effect. After each call it should confirm that installTranslations and installedLanguage agree, and that translating "&File" in desktop::DesktopWindow gives the expected text. The run should go German, then Brazilian Portuguese, then Austrian German, so a switch back to an earlier language is covered. It should then try Portugal's Portuguese, US English and the C locale, where each of the last three falls back to "&File".